When the settings file is marked read-only, the program still rewrites it on close whenever the OS would let the write through, for example when running as root. A stored opacity of 0 is replaced by the default, and the user's file changes against their wishes. A read-only settings file should be read but never written, keeping its values and its read-only attribute.

Right now the settings test only proves that a read-only settings file is read and that the program starts and ends. Its comment admits that, as root, Wine writes read-only files anyway. So after the run, `cktmd` holds "200": the opacity of 0 read as the default and was saved back over the file. The save path probably relies on opening or writing the file to fail. That never happens for a privileged user, so the read-only mark is ignored.

I want the program to honour the read-only attribute itself. It should check the attribute before saving and treat such a file as unwritable, rather than depend on the write call failing. That lines up with how an unwritable data folder is handled, which per the companion test now also reports at close that nothing could be saved. Whether a read-only file should trigger that same notice still needs a look. The test for the read-only case should pin down two things: `cktmd` still reads "0", and `GetFileAttributesA` still reports `FILE_ATTRIBUTE_READONLY`. The comment should then say the file is read and stays as it was. The random-bytes and directory cases keep their current checks.